Loading a large folder into the working list uses more memory than it should. Technical columns such as folder, last folder, file date and time, sample rate, bitrate, channel mode, encoder, tag type and tag size are mostly the same text over and over. Today a repeated value is shared only when the row just before it has the same value. Whenever values alternate between rows, or a row is refreshed after an edit, a fresh copy is stored. Each distinct technical value should be held once for the whole list. Rows should not keep spare room once they are filled.

At present `FillFixedCells` takes the previous row and passes it to `SetShared` for nearly every technical column: the tag-exists flag, bitrate, sample rate, mode, encoder, duration, tag size, folder path, last folder, file date, file time, encoding and tag caption. `SetShared` compares the new value with the same cell of `prev` and reuses that row's string when the two match. This helps only when equal values sit next to each other. Files that alternate between two sample rates or bitrates, dates that come back after a gap, and folders revisited during an appended scan all get fresh copies. `UpdateRowFromTag` passes `nullptr` as `prev`, so a refreshed row shares nothing at all.

I want one copy per distinct value across the whole list. I'll give `TWorkingList` a `QSet<QString>` pool and an `Intern` method. It looks the value up, inserts it if it is missing, and returns the stored element, so every row with that value shares the pool's data through implicit sharing. An empty value returns `EmptyText()` rather than going into the set. `SetCell` takes the value by const reference and copies it straight away, so the reference into the set only has to live for that one call. Later inserts that rehash don't matter. Once interning covers everything, `FillFixedCells` no longer needs `prev`. Its signature drops that parameter, in the header and at both call sites.

I'm not moving everything to the pool. `FillFieldCells` still uses `SetShared` with `prev`, because tag fields like title are mostly unique. Interning them would just fill the pool with strings that are never shared. The adjacent-row trick still pays off there for album artist or year, and I'll narrow `SetShared`'s comment to say so. Column `File` and column `Size` also stay plain `SetCell` calls, since paths and byte counts are nearly always unique. Tag size, on the other hand, is interned because it repeats a lot.

The pool's lifetime follows the rows. `Clear()` and a non-appending `Scan` clear `rows_` and will clear `pool_` right alongside. An appending scan keeps the pool, and that is where cross-scan sharing helps most. The pool never drops entries while rows exist, so a value that disappears after an edit or refresh stays until the next clear. Bounded by distinct technical values, that is an acceptable cost. The dummy row in `UpdateRowFromTag` still works: the flag is interned first and then overwritten with `kNoFileFlag`.

The second waste is the cell vector. `TWorkRow` grows `cells_` while `SetCell` fills it, so each row probably ends up with unused capacity. I'll add `TWorkRow::Compact()`, which calls `shrink_to_fit`. `TagRow` calls it once the new row is fully built and before it is moved into `rows_`. Rows updated in place are not compacted again. That looks fine, because refreshing an existing row probably reuses slots it already has, though I should check that this holds.

Tests should pin down a few things. Two non-adjacent rows with the same folder or sample rate should end up sharing the same string data (`isSharedWith`), and so should a row refreshed through `UpdateRowFromTag`. All cell texts must read exactly as before, including empty values and the no-file flag on a dummy row. After `Clear()` or a fresh scan, loading again must still give correct values, and an appending scan must share with rows loaded earlier.